The two updater windows, the version checker and the application downloader, each carry their own copy of the same startup and transfer plumbing. Each starts its first fetch about a second after first being shown, tracks a once-only flag for that, and wires download progress into the speed line. The duplication invites drift between the windows. The shared window base should own this behaviour so that both windows keep acting exactly as they do now.

Today FrmChkVer and FrmDownload each override showEvent. Each guards with its own flag (m_checkStarted or m_fetchStarted) and schedules its first step through a 1000 ms single shot (kCheckDelayMs or kFetchDelayMs). Each also connects DownloadTransfer::finished to its own onTransferEnded. Each hooks DownloadTransfer::progress into a lambda that builds updatetext::speedLine from the elapsed seconds and pushes it through setLatestSpeedLine. UpdateWindow already connects progress to publishState and owns m_elapsed and m_latestSpeedLine, so it is the natural owner. I'll move showEvent, the started flag and one delay constant into UpdateWindow. The derived windows then supply a pure virtual firstStep and a pure virtual onTransferEnded(Outcome). That is cleaner than a protected helper each subclass would still have to call. It also removes the elapsedSeconds and setLatestSpeedLine accessors.

FrmChkVer's handler took an unused qint64 bytes argument, so the shared signature drops it. The base's progress lambda must set the speed line before publishState, so the published state carries the fresh text. It is safe to connect finished in the base constructor because the virtual is only dispatched later, after construction finishes. A test should check that reshowing the window does not start a second fetch, that the first step fires after the delay, and that progress updates the speed line in both windows.